If the 1-Wire adapter is plugged in late, or the boiler thermometer is connected after startup, the program never picks it up without a restart. It also gives no visible sign that no thermometer was found. The line should be searched again in the background until a thermometer turns up. While none is found, the status bar should keep saying why and that the search is being repeated.

Today discovery runs once from ScanDevices. Its callback fills the SysProfile list and Text44 inline. If the table holds no thermometer, nothing ever tries again. showAdapterStatus only writes adapterStatus() onto the service panel label. The net is getting a periodic rediscovery on the form's clock, with an onRediscovered callback. So the wiring class needs to show a retried discovery's result the same way the first scan does. I will pull the SysProfile/Text44 filling out into showDiscovery, so that the initial scan and rediscovered() share it. Clearing the list must not lose the operator's selected profile, so I restore the selection by matching the text exactly.

For the status bar I will add adapterState(). It is empty once a thermometer is found or when the net has no device table. Otherwise it names the adapter error, or says the adapter works but found no thermometer, plus the retry interval. I will put it in a permanent status-bar label so that passing messages don't overwrite it. I will also remember the found thermometer's name and ROM so a later alarm can still name it after the table loses it. Tests on the net side should check that a retry fires only after the full interval and stops once a thermometer is found. They should also check that a thermometer lost later is not rediscovered, and that released tables leave no timers pending.